The blur estimate needs to tell a sharp picture from a blurred one, and a defocus from a Gaussian. Today it reads the spectrum by correlating model zero patterns, so almost any picture yields some best-matching blur. When the Restore dialog or `restore --estimate` takes its kernel from the estimate, a sharp photo should give no kernel and a clear "No blur found" message instead of a made-up one. Defocus radius and Gaussian sigma should come out close to the truth, and the ring marks drawn on the spectrum should sit where each model predicts.

Right now the parametric estimate averages Hann-windowed tiles into a power spectrum and reads its log three ways. Motion is a Radon projection matched against log |sinc|^2. Defocus compares the ring means with the log Airy pattern. Gaussian fits a − alpha log f − 4π²σ²f² above the noise floor. Every correlation is taken after a trend a + b log f + c f is removed from both sides, so only the shape of the zeros counts. That makes each reading a "best of" with no baseline. A sharp photograph still correlates best with some length, some radius or some sigma. Nothing in that scheme asks whether "no blur" explains the spectrum just as well.

I want to change the isotropic part into competing fits on the ring means of the power itself. The data model is a photograph's A f^-alpha over a white noise floor N. No blur, Gaussians of every sigma and discs of every radius are each fitted, with A and alpha free for each. A disc counts only if its residual is clearly below the others'. A Gaussian counts only if it is at least 0.75 px and clearly better than no blur. Otherwise the result is None. This is better than tightening a correlation threshold, because the comparison is between explanations of the same data.

Motion moves to the cepstrum of the non-isotropic part of the log spectrum. There, a straight motion's evenly spaced zero lines give one deep dip at its length along its direction. The length is then refined with the existing Radon match. Auto mode takes a standout motion, else a defocus, else a Gaussian, else none. It must not fall back to the free-form estimate. That estimate finds a kernel in any picture, so it cannot say whether there is a blur, and it costs seconds. It stays reachable when the free model is asked for explicitly.

The kernel source used by the dialog and the command line also has to go through this path. A request with the Estimate source and no picture should fail with one UI message. A picture with a blur should return the estimated kernel and fill in the caller's estimate if one is given. A picture with no blur found should return 0 with a message that starts "No blur found". The test needs a grey picture built from planes. I still need to check that the helpers it relies on, NewGreyPicture and PlanesToPicture, exist in the image code.

There are some edge cases to watch. A very small Gaussian is hard to tell from sharpness, which is why the 0.75 px floor exists. A Gaussian has no zeros, so its single mark should be the ring where the response falls to 1/e, that is 2(πσf)² = 1. Disc rings should be placed from the estimated radius, not the true one.

The tests should pin the following. Defocus discs of radius 3 and 6 come out as Defocus within 1 px, with no lines and at least two rings at 3.8317 and 7.0156 over 2πR. Gaussians of sigma 1.5 and 3 come out as Gaussian within 15%, with exactly one ring satisfying the 1/e relation. Sharp crops of the coffee and rocket photos give None, the description "no straight motion or defocus found", an empty kernel, no marks and no messages. For the kernel source, a 19 px motion at 100° gives a Motion kernel equal to the estimate's and correlating above 0.8 with the truth. An identity-blurred picture gives None and the "No blur found" message.